The accompaniment stream renders about 300 ms ahead into its ring, so a transport or volume command (pause, seek, a fader move) is heard only after everything already buffered has played out. Playing along, that lag is plain to hear. A command should be heard within a cycle or two of the graph. The buffered audio should be dropped, and the sources should step back over what was dropped so their position stays true. The ride-through against stalls must stay, no underruns should appear, and a cut on a paused stream should be harmless.

Today the accompaniment role keeps a FrameRing sized to max(m_chunkFrames, accompanimentBufferMs × sampleRate / 1000). The control thread's fill() tops it up, and the data thread only copies from it. That ring is what lets the accompaniment ride out stalls. It is also the cause of the lag: nothing can reach the speaker until what is already queued has drained. The latency the node asks for, 42.7 ms, adds a further large cycle on top. Shrinking the ring would give up the stall protection. What I want is a way to discard the queued frames on demand. I will add a cut() on the output that sets an atomic flag and wakes the control loop, and the control thread then acts on it. The sources need a rewind(frames) so they step back exactly over what was dropped.

The tricky part is the switch itself. If I drop the ring before the sources can render the replacement, for example while a file is still loading chunks after a seek, the output falls into silence. So the cut stays pending until the sources are ready, or until the ring runs low, and the retry timer re-checks it. To keep the old audio playing while the new audio is rendered, the ring needs room for both: 2 × (m_ringFrames + m_chunkFrames). Latency reporting has to use m_ringFrames rather than the ring's capacity. A cut on a paused stream, a resuming one, or one with no stream up has nothing to drop and is just cleared. I will also lower accompanimentLatencyMs to 10.7 so the switch lands within a cycle or two.

The test uses a source that counts its position: it adds frames when it renders and subtracts them on rewind. Over three cuts, each should produce exactly one rewind. The amount dropped should be at most ahead + bufferFrames() and more than 2048. Rendering should then continue ahead, and the run should show no underruns.